The analysis of a video file fills the summary box, the size boxes and the play time, but it keeps nothing a later plan for a target file size could use. The precise duration is not kept. The container is only pasted into a summary line. Nothing is kept about the audio streams. The result should carry the general duration in milliseconds, the container format, and for every audio stream its bitrate, format and sampling rate. Each value should be the library's own text, in the library's order, with empty text where the library knows none.

Today the full run in AnalysisResult's producer reads the general "Format" only to add a "Container: " line to SummaryLines. It never asks for the general "Duration" or walks the audio streams. The only audio queries are the first stream's Codec/String and BitRate/String, plus the plain BitRate when BitRate/String comes back empty. So a size plan would have to re-query the library or parse summary text. I want the facts on the result. I'll add DurationText and ContainerText, plus a vector of a small AudioStreamFacts struct holding BitRateText, FormatText and SamplingRateText. It gets a defaulted operator== so tests can compare whole results. The values stay as raw strings, not parsed numbers, because the plan does the reading itself. It also keeps "unknown" as empty text, which matters: Matroska states no AAC bitrate, so a stream can have a format and a rate but no bitrate.

The container must be read once and reused for the summary line, not asked for twice. The duration and per-stream queries go after everything the summary needs, so the existing order of calls stays as it is and only gains a tail. The stream count comes from the general "AudioCount". I'll clamp it between zero and a ceiling so a damaged file cannot make the loop run away. Each stream is queried by number through a numbered Get on the library wrapper, which the library interface will need. The header's example comment should show the new fields for the AVI and MP3 cases.

The scripted tests should pin down the exact query sequence and the full result, including a second stream that has no bitrate. The test where the bitrate strings come back empty needs the new queries joined in before Close and Delete. Against the real library, fixtures should confirm the duration, container and streams for AVI, Matroska and a video-only MP4 whose stream list is empty. Other code that serializes or copies the result probably needs a look too.